The settings launcher, qvcsetup, exits 0 whatever happens. That includes runs where it shows nothing: no library is running, the command line reaches nothing, or there is no display. A script or installer calling it cannot tell "the settings came up" from "nothing happened". It should exit 3 and print a message saying nothing was shown whenever that is the case.

Separately, when neither settings store can be opened, the library in the channel host should tell the user "Error opening registry." (logged when there is no display) and refuse to start. The host should learn this through InitializeDLL failing.

Today the end-to-end test of the channel host treats the launcher's exit status as uninteresting. Every launch is expected to return 0. That covers `running` before any host is up, each command line in the cases table whether or not it reaches the library, and the empty command line run without a display. The only way the test tells a reaching case from a non-reaching one is by counting request lines in the debug log. The exit status carries no information at all, and that is what I want to fix for callers of qvcsetup.

The rule I'm adopting is that a launch which shows nothing exits 3 with a message, and a launch that reaches the running library's window still exits 0. I'm keying it on "nothing was shown" rather than on individual causes. That way the missing library, an unrecognised command line and the missing display all land on one code, and a caller only has to test for one thing. In the empty-command-line case the launcher already logs "no display to show the settings on" and returns at once. That stays, and it should now also carry the "nothing was shown" text. The test can check for that text in the launcher's output file.

For the loop over cases, the expectation becomes `c.reaches ? 0 : 3`. The request-line counting stays as it is, so the two signals cross-check each other. The rest stays pinned: the settings sheet opens once ("Settings opened at page 0" counted once), the no-display line appears once, and the packet size query still gives 0. The case where `running` arrives before StartHost also moves to 3, since no library exists then to show anything.

For the store failure I need a directory that cannot be created whatever the test's privileges. A path under /proc, made unique with the pid, and passed through QV_REGISTRY_DIR does that without touching permissions. The test then requires that StartHost fails and that the host log contains three things: the user-facing "Error opening registry.", the diagnostic "Neither settings store can be opened", and "InitializeDLL failed". That last one is what shows the failure travelled back through the host's initialisation call. Otherwise the library might have started silently without settings. The desktop program gets a matching check with its own exit code. This test is about the library-in-host path.

The launcher's exit paths will need a look to make sure every branch that shows nothing really goes through the same exit-3 path, not only the ones the cases table exercises. The library's initialisation also needs to pass the store failure back out instead of carrying on with defaults. The setenv in the new test should not leak into other tests. The fixture probably restores the environment, but I should confirm that.